When we write a tag for a track that has no incoming tag to keep, everything goes through the TagLib rendering path. Fresh files should get a tag written without TagLib when possible, with TagLib kept for merging existing tags. Such tags must still read back correctly.

Today the writer relies on render_track_tag, which builds an ID3v2 tag with TagLib whether or not there is an existing tag in `incoming`. I want a renderer that calls render_own_tag first when `incoming` is empty, since there is nothing to merge. It falls back to render_track_tag when the own renderer declines, and always when `incoming` has content, so existing frames are still preserved through TagLib. It probably matches the TagRenderer signature so it can be handed to TaggedAudioWriter. If the own path throws std::bad_alloc, I return nullopt rather than retry with TagLib, which would likely hit the same memory pressure. Other exceptions still propagate.

Reading has to match. read_saved_tag now tries read_own_tag before handing the tag to TagLib, and the TagLib reader becomes read_saved_tag_with_taglib. The "n/N" parser turns into a shared read_track_position returning a TrackPosition, probably so the own-tag code can reuse it. Tests should cover several things:
- An empty-incoming render goes through the own path and round-trips through read_saved_tag.
- Non-empty incoming still uses TagLib.
- A nullopt from the own renderer falls through to TagLib.
- Position parsing gives 0 for missing, non-digit or over-9-digit parts.